The long-double hyperbolic kernels are slower than they need to be. sinhl and coshl each compute both sinh and cosh and discard one. The small-argument series load every coefficient as an 80-bit constant and evaluate it as one long serial chain. tanhl performs more divisions than its accuracy requires, and log1p's helper divides where it does not need to. I want sinhl, coshl, sinhcoshl and tanhl to run noticeably faster while keeping their current error bounds. NaN, infinity and the sign of zero (sinh(-0) = -0) must behave exactly as they do now.

Today sinhcosh_pos always produces both values. For 2^-33 <= a < 1 it calls sinhcosh_small, which evaluates two long Horner chains in z = a^2, one for sinh and one for cosh, with every coefficient a long double. The public sinhl and coshl call orvu_kex_kernel_sinhcoshl_scalar and throw away half the result. So a plain sinh pays for the cosh series, and the reverse. Each long-double constant is a slow memory load, and a Horner chain of about ten steps is a single dependency chain the CPU cannot overlap.

I plan to split the small case into sinh_small(a, z) and cosh_small(z), each force-inlined. sinhcosh_pos becomes a template on kWhich (1 for sinh, 2 for cosh, 3 for both) and writes only what is asked for. Inside each series I keep the leading coefficients as long doubles, because their terms can reach 2^-15 of the result. The tail coefficients become doubles: their 2^-53 relative error times a weight below 2^-15 is below 2^-68. I evaluate that tail in Estrin form over z, z2 and z4 so the pieces can run in parallel. I considered keeping one shared routine that returns both values and letting the compiler drop the unused half. I prefer the explicit template, because the exp_dd branch shares eh and el and I want the skipped half gone without depending on dead-code elimination. In that branch the scale comes from pow2d(n - 1) computed once. With a < 24, n stays small, so a double power of two is probably enough. I should confirm what pow2d returns.

Because sinhl and coshl no longer go through the combined entry, each needs its own NaN check (returning x + x). The signs also need care. sinhl returns -s for x < 0 and x itself for x == 0, so -0 stays -0. The combined function now uses the test !(x > 0) in place of signbit, with the same -0 handling. Infinity still passes through as a >= 0, since sinhcosh_pos accepts +inf.

For tanhl, the branch below 0.5 now calls the two new helpers with a shared z. In the 0.5 to 23 range, above 1.2 the quotient 2/(e^2a + 1) is below 0.17. Its few roundings then weigh below 0.1 ulp of 1 - q, so a plain copysign_ld(1 - 2/((eh + 1) + el), x) is enough and the pair arithmetic can be skipped. Below 1.2 I keep the pair, but take one reciprocal of den.hi and multiply by it twice, instead of dividing twice. The remainder from two_prod is exact, so scaling it by rcp rather than dividing costs only a small relative error on a term that is already tiny.

log1p_dd currently passes (u.lo + v_lo)/u.hi to log_core. I will pass the unscaled low part to log_sum and drop that division. log_core itself is being reworked alongside (the wide variant now reads double tables), so I still need to check that log_sum exists with that contract and that log_core remains reachable where this file uses it.

For tests, the sinhl, coshl and tanhl tolerances stay at 1, 1 and 1.5 ulp. The checks that matter most are at the branch edges: 2^-33, 0.5, 1, 1.2, 23 and 24. Signed zeros, NaN and infinities must be covered for all three entry points. sinhl and coshl must also agree bit for bit with the values sinhcoshl returns.